The bytes-on-the-wire benchmark measures raw, rre, corre, hextile and zrle against Xvnc and x11vnc. It says nothing about Tight, which the viewer is now gaining. Without numbers we cannot tell whether Tight is worth offering, or how much its JPEG quality setting saves on a photo-like desktop at 32 and 8 bits per pixel. The benchmark should also report Tight lossless and Tight at every JPEG quality from 9 down to 0, with a few ratios against zrle in the summary table.

Today the benchmark walks a fixed `Encodings` array of five names for each server and each of the two depths in `Bpps`. For every pair it asks `MeasureFullUpdate` for one full update and records its size. `PrintTable` then prints one row per encoding and ends with a single hand-written "zrle / hextile" ratio row. Tight is missing because the measuring side can only announce one encoding number. The JPEG quality in Tight is a separate pseudo-encoding, so it cannot be measured as a plain encoding name.

I am letting the measuring helper understand "tight-qN" names. It announces Tight plus the quality pseudo-encoding (-32 + N), and plain "tight" stays lossless. That way this file only has to list names: "tight", then "tight-q9" down to "tight-q0". That keeps the table's key a plain string and avoids a second loop dimension or a separate quality axis. It also means every row is labelled by the same string the helper parses.

The single ratio row becomes a small table of label, encoding and reference encoding, and the loop prints each row the same way as before. zrle / hextile stays first. After it come tight / zrle and three JPEG points, q9, q5 and q0, each against zrle, so the table stays readable instead of growing a ratio for every quality. The labels have to fit the `%-14s` column, so "tight-q9/zrle" drops the spaces. Every name a ratio row looks up must exist in `Encodings`, or `sizes.at` throws. The header comment should also say Tight is covered. Running it against both servers at both depths is the real check. At 8 bpp the servers may decline JPEG, and the numbers will simply show that.